When a connection keeps temporary tables between runs of a report batch, every statement is first copied into a lower-case version and parsed, even though most statements neither make nor drop a table nor name one. Report texts can run to kilobytes, so this per-statement work adds up on every run. Statements that clearly cannot concern a kept table should run as they are, without that copy and parse. Statements that can concern one must still be recognised and rewritten exactly as they are now.

Right now `KeptTables::Statement` returns `Kept::Run` early only when `kept_` is empty. Otherwise it always builds `Folded(sql)` and calls `ParseFolded` before deciding anything, and most of that work is wasted on ordinary selects and inserts. I want a cheap look at the text as given, done before folding. It has to err towards "may concern": a false positive only costs the old fold, but a false negative would skip a needed rewrite.

The check I have in mind goes in steps. If the first non-blank character, lower-cased, is 'c' or 'd', the statement may be a CREATE or DROP, so it goes the full way. If the text contains '#' and some kept entry has `current` other than zero, meaning a table stands under another name or was dropped here, the statement may name it and has to be rewritten. Otherwise it needs both a marker ('#', or "temp" in any case) and one of the engine's `schemaLooks` words. For the case-insensitive search I don't want to allocate, so I'll write a small helper in the anonymous namespace. It takes a lower-case word, tests the first character against both cases, and compares the rest with an OR of 0x20 applied only where the word's character is a letter, so punctuation still has to match exactly.

Edge cases need care. Leading whitespace and tabs must be skipped, and an empty or all-blank statement must not index past the end. An empty word counts as held, and a text shorter than the word does not. A statement that starts with a comment before CREATE is probably still caught by the marker test, but that is worth a look. MayConcern also needs declaring in the header. Tests should pin down several things. Mixed-case "  Drop table #x" is still handled. A select naming a renamed '#' table is still rewritten. A plain select without '#' or "temp" runs untouched. "TEMP" in upper case is matched.